In multi-user files, a table's BLOB manager is built on a record manager whose check against freed or reused record pages is not yet set up. Any BLOB handling it does on that record manager can miss the check. It should only ever see a fully configured record manager.

CreateManagers builds the TABSDiskRecordManager and then, straight away, the TABSDiskBlobManager on top of it. Only after that does it call SetAcceptanceCheck, which is enabled when disk_.MultiUser() and the header version is at least kFirstVersionWithPageOwners. The blob manager takes *record_manager_ by reference. If its constructor reads through the record manager, or records anything about it, that work runs without the check. A record page taken from the index could then have been freed or reused by another process and still be accepted. I have not confirmed what the constructor does, so this is probably a latent ordering problem rather than one already being hit. Either way, setup should finish on the record manager before anything builds on it. I prefer moving the blob manager's construction to after SetAcceptanceCheck over passing the flag into the blob manager, because the record manager stays the single owner of that setting.

The reset of blob_manager_ before record_manager_ is replaced stays where it is. The header notes that blob_manager_ is declared after record_manager_ so it is destroyed first. I am also adding a DiskBlobManager accessor. A test should open a multi-user file of a version with page owners and check that the record manager has the acceptance check on by the time the blob manager is constructed or first used.